The usage text for the editor command says `--set` values can be "plain numbers", but it does not say what a bare number means. A user passing 15 to a percent parameter cannot tell whether that means 15 % or a normalised value. The help should say clearly that numbers are read in the unit the parameter displays.

`getUsageText` currently says `--set` values are "plain numbers or value texts such as \"15 %\" or \"1.2 kHz\"". That leaves open how a bare number is read. Parameters here show units like percent and kHz, so a plain number could mean a normalised 0–1 value or the number as displayed. The wording should match how `--set` actually parses a bare number, probably as display text in the parameter's own unit, so 15 means 15 %. The parsing code still needs a look to confirm that before I change the text.

I'll keep the change to the help string. I'll put value texts first and then say numbers are in the unit the parameter shows, with "15 for 15 %" as the example. The rest of the usage text stays the same. Units with prefixes are an open case: a kHz parameter given 1.2 probably means 1.2 kHz, but that depends on how each parameter turns text into a value. Any test that compares the full usage text, or checks that a number set through `--set` gives the expected displayed value, needs updating or adding.